When memory checking is on and the checking mode's SIGSEGV handler passes a non-device signal on to the host's own handler, that handler takes its place. Later stray accesses on device blocks then go unreported. The mode should stay in front for the launches, allocations and syncs that follow.

Right now vuskInvokeKernel reads g_memcheck only to decide whether to give NamedKernel the kernel's name for fault reports. Once the handler hands a signal back to the previous disposition, that disposition can stay installed. The handler used restoreDefault to install the default action and is being reworked to track installs and g_segv_handed_on. After that, nothing on the launch path brings our handler back, so a later fault inside a kernel goes to the host's handler and no report names the kernel or the block. I want to compute the checking condition once. When it holds, I call keepSegvHandler before the kernel runs. That costs one relaxed load unless the flag is set, and only then does reinstallSegvHandler run.

I would rather put the handler back lazily at these entry points than have the handler reinstall itself at the moment it forwards, because that could fight the host's handler while it is still running. allocBlock gets the same call in its checking branch, and the sync path probably needs it too. A test should cover this sequence: a host handler takes over a non-device SIGSEGV, and a later kernel's stray read is still reported with the kernel's name.